The packing list's column titles, like the packing tree's root and group names, always come out in Spanish, whatever language the user picked. Filling the list should name its columns in a chosen language, keeping Spanish when no language is given, so English users see English headers.

Today LlenarListaEmpaques takes the database, the query and the decimal separator. It builds its column titles through a file-local helper, Recurso, which calls TextoRecurso(numero) with no language and turns a missing text into an empty string. GenerarArbolEmpaques has its own copy of the same helper, so both places are locked to the default language. TextoRecurso already accepts an Idioma, so the gap is only in the callers.

I will add an Idioma parameter to LlenarListaEmpaques, defaulting to Idioma::Espanol so existing callers behave as before. I will also move the "text or empty string" logic into the resource-text module as TextoRecursoOVacio(numero, idioma) and drop both private copies. Inside the function, a small lambda that captures idioma keeps the many Recurso(…) column lines unchanged. Callers that know the user's language still need updating to pass it. A test should fill the list once in English and once with the default, and check that the titles from resources such as 1091 and 1127/1128 differ as the resource table expects. An unknown resource number should still give an empty title.